The report's pile-group figures are read again from the project's text fields, parsed with the separator, and not taken from the run itself. So the printed spacing, length, width and outline can drift from what the calculation actually used. The report should show the group values the run worked with.

Right now GroupParameterValues runs FieldToNumber on pileGroupDistance, pileGroupLength and pileGroupWidth using a separator. GroupOutlineOf does the same parse and then works out the perimeter 2(b+d)+2(a+d) and the area (b+d)(a+d) itself in long double. That repeats the engine's work and can go wrong on parsing or rounding. The plan is to read spacing, group_length, group_width, fz_perimeter and fz_area from CalculationContext, so the separator parameter is no longer needed. Every caller of both functions probably needs a look.

In this test helper file, GroupResult only sets group and m_factor in the context. It has to fill in the new context fields the way the run would for GroupProject. I compute the outline with Decimal from srednica so the expected values follow the engine's arithmetic and not the old long double path. Tests should check that the report prints these context values exactly, including the perimeter and area.